The designer window has no menu bar. There is no way to choose how the generated Delphi code is written (the call form, the value form and the answer form), and no way to set the box's extra flags or its modality: the box always gets empty options. It also has no Quit item and no About box. I want a menu with File, Code, Box and Help menus. The Code choices should be remembered between runs. The About box should show the version, the copyright notice and the web address, matching what the window already shows.

Today `readChoices` builds `DesignerChoices` from the three radio groups and the two memos, with empty box options. `generateur` clears `snippet_`, writes `snippetOpening(choices)`, runs each response method, and then writes `snippetClosing()`. Each response block calls `responseBlock(response, checkedChoice(buttonSets))`, so the radio buttons are read again for every block. The code has no notion of a code form at all. The window's layout is fixed at 500 by 429 with no spare room, so new choices belong in a menu rather than in more radio groups.

The form layer is getting a `MenuBar` built from a table of `MenuLayout` entries. Consecutive radio items form one group, and choosing an item checks it before its handler runs. I will build four menus. Fichier has Quitter. Code has three radio groups built from `callForms`, `valueForms` and `answerForms`, separated by empty items. Boîte has a toggle for each entry of `boxFlags`, a separator, and a radio group for `modalities`. The help menu has the About item. A small `appendRadioItems` helper gives ids from a first command id and checks the first choice, so every group starts with one item checked. A `static_assert` ensures `commands::quit` is not below `ui::firstMenuCommandId`.

Menu items are not controls, so `checkedChoice` cannot read them. I will add `checkedMenuChoice`, which walks a table and asks `Menu().Checked` for each id, and `readCodeForm` on top of it. `readChoices` will fill `BoxOptions` from the toggles and the modality group. `composeStyle` probably picks those options up for the preview box; that still needs a look. For writing the code, I will replace `snippet_` with a `writing_` snapshot of the button set, the code form and the lines, taken once at the start of `generateur`. Then the opening, every response block and the closing agree even though the choices are only read once. `snippetOpening`, `snippetClosing` and `responseBlock` have to accept the form, and the header needs the new members and handlers.

Remembering the choices uses a `ui::Settings` key under `Software\Varnholt\Quillora`. Any Code item runs `Code1Click`, which writes the three stored words; if the registry cannot be written, nothing is kept. On start, the new `FormCreate` hook runs once the menu exists. It reads each setting and checks the matching item only if `fromStoredWord` recognises the word. A missing or unknown word leaves the default first item checked. Box items have no handler, so box options are deliberately not remembered. I will move the notice and web address into constants so that the status panel, `Label2` and the About text cannot drift apart. The About text adds `ui::programVersion()`.

Elsewhere, `Form::Create` must attach the menu before sizing. `SizeToClient` must count the menu bar so that the client area keeps its size. The command ids must stay clear of IDOK, IDCANCEL and the control ids.

Tests should start from deleted settings, which the harness's `Program` does by default. A test should choose non-default Code items with `chooseMenuItem`, restart with `Settings::Kept`, and check that the copied snippet uses those forms. Another should check that an unreadable stored word falls back to the default. Quitter should end the process (`waitForExit`). The About box should open through `chooseMenuItemLater` and show the version. Toggling a box flag should change the preview box or the generated code.